When no session bus is available, the editor falls back to its built-in file chooser, and that chooser hides every symbolic link. A user who keeps banks behind links, or a bank folder that is itself a link, cannot see or pick them there. Links should be listed as what they lead to: a link to a bank shows and is answered as a bank, and a link to a folder opens like a folder. Links that lead nowhere should stay hidden: broken ones, two links pointing at each other, and a link to itself.

The folder listing behind the built-in chooser currently leaves out links altogether. Its header says that links, pipes and devices are never listed, so the list shows only real folders and real files with an allowed extension. That is why a user with linked banks sees nothing. The rule is simple, but it treats a link to an ordinary bank the same as a pipe, and there is no reason for that.

I want to classify a link by its target. I follow the link when I look at the entry. If the target is a folder, it joins the folders. If it is a regular file whose name has an allowed type, it joins the files. If following fails, it is dropped. Broken links, a loop of two and a link to itself all fail to resolve, probably with ENOENT or ELOOP, so one "does not resolve" branch covers all three without any special cases. Pipes and devices reached through a link are still left out, because the target's type is what gets checked.

I could resolve the link to its real path and open that path, but I won't. Then ".." would lead to the parent of the target rather than the folder that holds the link, and the path sent back to the caller would not match what the user saw. Instead, a linked folder is entered under its own path, so the chooser's folder becomes the holding folder plus "/linkdir". The answer for a bank chosen inside it carries that path. The same goes for a linked bank: its answer uses the link's name in the current folder. I am updating the listing's header comment to say this.

What the caller does with such an answer also matters. Loading a bank by a link name has to open the file the link leads to. A link that leads nowhere has to give the same message as any unreadable bank and leave the bank list unchanged. I'll cover that with a preset manager test alongside this one.

The chooser test forces the built-in chooser by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It then creates a valid file link, a folder link, a broken link, a two-link loop and a self-link. It pins the rows exactly as ".. linkdir sub a.cbf linkvalid.cbf": folders first, then files, each sorted, with the dead links absent. It selects linkvalid.cbf and expects it to be answered with the folder path. It then enters linkdir and checks that folder() reports the link path and that the rows are ".. inner.cbf". Finally it picks inner.cbf and expects an answer whose path ends in "/linkdir/".